The whole-game save-failure test plays the same level-leaving scenario twice: once on a read-only user folder and once on a small, full disk. Each run drives the full game through its loader. The full-disk run duplicates the unit tests of the profile and the log, which already make a full disk, and the game takes the same road in both cases. I want the whole-game test to cover only the read-only folder, with its expectations unchanged: the notice text, the blocked menu, OK closing the notice, status 1, the stderr line, and the last complete save kept.

Today the test loops over a small table of two cases. Each entry has a label, a flag choosing between a small disk and a read-only user folder, and the reason text expected in the messages. For each case it starts a child process. The child makes the disk with `MakeSmallDisk(user, 2 << 20, 8192)` or `MakeReadOnly(user)`, plays into the hall, leaves through the pause menu, records what the notice and the menu do, and copies the user folder to `after`. The copy is there because a small disk goes away with the child process. The parent then reads the observed values back and checks the notice text, stderr and `KimIsWhole(after)`.

The full-disk case adds a second whole-game run. The profile save code probably reports "No space left on device" along the same path it uses for "Read-only file system", so at the loader level that run only changes the reason string. The unit tests of the profile and the log already make a full disk and check that reason closer to where it arises. The table also has a flaw: a `GTEST_SKIP` inside the loop ends the whole test, so when the first case cannot make its disk, the second case never runs.

I will flatten the loop into one straight scenario on a read-only user folder. I considered keeping the table with a single entry, but that keeps the `SCOPED_TRACE`, the flag and the string concatenation for no benefit. With one case, the reason can sit literally in both expected messages. The notice text becomes "The game could not be saved: Read-only file system. Your last complete save is kept.", and stderr is checked for "failed (Read-only file system); the last complete save is kept." after the profile path. I will keep a short comment saying the full disk takes the same road and is tested in the profile and log unit tests. The file's header comment should also drop the full-disk mention and speak of the read-only folder made in a child process.

The copy to `after` existed only for the small disk, so I can drop it and the `fs::remove_all(after)` before it, and call `KimIsWhole(user)` from the parent. I expect the read-only state to be set up inside the child. The profile files written by `MakeSavedProfile` before the child starts should then still be readable from the parent afterwards, but this needs a look at what `MakeReadOnly` in `tests/support/DiskLimits.h` does, to be sure the parent sees the real folder and not something left over from the child. The skip message changes to say there are no rights to make a read-only folder. `MakeSmallDisk` may now have no users in this file, and it should stay for the unit tests that still use it.

The child's body stays as it is. It redirects stderr to `stderr.txt`, checks that Credits does not open under the notice, checks that OK closes the notice and clears `_engine_notice_shown`, returns 3 if the redirect fails, writes `observed.txt` as key=value lines, and reports whether the run returned false. The `LM_SAVE_NOTICE_PNG` dump hook stays too.

The test should still pin down everything the read-only case checked before. The notice shows with the exact reason text, the menu under it takes no click, OK removes the panel and the notice variable, the run ends false (status 1), stderr carries the full line with the profile path and reason, and the saved profile is whole afterwards. The other test in the file, on damaged profiles, is not affected.